The Movara plan onboarding window opens at every launch, and people have no way to turn that off from the window itself. The view controller already tracks whether a "don't show" check box should be hidden, but the window offers no such box. Add a "Don't show this window at launch" check box under the sign-in/create form. Ticking it should keep the window from opening at the next launch, while the app can still open it on demand. Clearing it should bring the launch behaviour back. The box should show the saved choice whenever the window appears.

Today loadView calls the superclass's loadView and takes the form's frame. It grows the root view by 220 points, puts a centered caption label at the form's height, and puts a 192-point movie view above that. viewWillAppear sets the caption and calls setHideDontShowOnboardingWindowCheckbox(false), so the controller already carries an observable hideDontShowOnboardingWindowCheckbox property. No control is bound to it, though, and nothing writes MVRDontShowOnboardingWindowOnLaunchKey from this window. The launch path probably reads that key already. I still need to check that showOnLaunch honours it and that showWindow ignores it.

For the layout, the form fills the bottom of the root view and the caption and movie are stacked above it. I want the box at the very bottom, so I move every existing subview up by a fixed 28-point strip. The root view then grows by that amount plus the existing 220, and the box goes in at (20, 6). The caption and movie both derive their y from form.height() today, so they switch to a single top value that includes the strip. That way they stay stacked above the form. I move subviews by iterating root->subviews() before adding anything new. The alternative, editing each piece the superclass builds, would tie this class to the superclass's internals.

I use the platform's checkboxWithTitle with a localized title from the app kit bundle. The target is the controller, with the selector "dontShowOnboardingWindowOnLaunchChanged:". That means registering the action in the factory, next to the notification observer, with the same weak_ptr capture so the action block doesn't keep the controller alive. The box's HiddenBinding goes to the existing hideDontShowOnboardingWindowCheckbox key rather than a new flag, so whoever already toggles that property controls visibility. I keep the button in a weak_ptr member because the root view owns it. The header needs the action method, the member, and an accessor so a test can reach the box.

In the action, I cast the sender to a Button and bail out if the cast fails. When the box is on, I store true. When it's off, I remove the key instead of writing false, because a missing key reads as false. That leaves the defaults domain clean and probably lets any registered default apply. In viewWillAppear I sync the box's state from boolForKey after the hide flag is reset. A choice made earlier, or outside this window, then shows correctly whenever the window reappears. If the button is already gone, the lock simply fails and nothing happens.

Edge cases: the key may be absent on a first run, and boolForKey should handle that as off. Moving the subviews assumes the form's own layout uses frames, not autoresizing that fights the resize. That needs a look when I render the window. The frame size is still computed from the form's original height, so adding the strip doesn't count twice.

The test should start with the key removed and load the window from the storyboard through showOnLaunch. It should assert the box exists, is visible and is off, and render a PNG to catch layout mistakes. Clicking the box should set the key. After ordering the window out, showOnLaunch should leave it hidden, while showWindow shows it with the box on. A second click should clear the key and bring back the launch behaviour. Setting the hide flag should hide the box through the binding. The test should clean up the key at the end.